Copying or cutting a file whose name isn't valid UTF-8, such as one saved in GBK by an older program, doesn't survive the clipboard. On the way in, a GNOME or URI-list entry percent-encoding those bytes comes back as UTF-8 replacement characters, so paste targets a file that doesn't exist. On the way out, the name isn't offered as its real bytes, so other programs can't find it. The clipboard should carry exactly the bytes on disk in both directions. The plain-text form should still show a readable name, and everything offered should read back unchanged.

The clipboard tests already cover GNOME and KDE cut/copy formats, URI lists with comments and foreign schemes, line breaks travelling percent-encoded, plain paths, and a round trip over names like `/tmp/100%.txt` and `/tmp/#hash`. Every one of those names is valid UTF-8. Nothing checks a name whose bytes aren't, and that is where it breaks. I expect the reading and writing code in the clipboard module turns URIs into paths through the usual UTF-8 interpretation of percent-escapes. Under that, `%D6%D0%CE%C4` decodes to replacement characters and the original bytes are gone before anything reaches the file system. Going out, a string that only stands for raw bytes probably gets encoded as UTF-8 of its characters, not as the bytes it represents. I still need to confirm both in the implementation.

The project already has one mapping between on-disk bytes and the strings it passes around: `common::nameFromBytes` and its inverse. The fix is to use that mapping at the clipboard boundary. Coming in, the percent-decoded bytes of a file URI go through the bytes-to-name direction. Going out, the name is turned back into its bytes, and those bytes are percent-encoded for `text/uri-list` and `x-special/gnome-copied-files`. I'd rather do this than patch the UTF-8 path with a GBK guess. A guess would silently rename files, while the byte mapping is exact and matches what the file system and other components already use.

`text/plain` is different. It's for people and for programs that paste text, and raw GBK bytes there would be unreadable. The readable form the rest of the program shows should go there instead. So the GBK example should come out as `/tmp/gbk_中文.txt` in text, while the URI formats carry `%D6%D0%CE%C4`. That asymmetry is deliberate, and a test should fix it in place. It also means reading plain text back can't be part of the exact byte round trip. The round trip has to go through the URI formats.

Edge cases I want in the round-trip set:
- A name mixing a Latin-1 byte (`\xe9`), a stray `\xff`, and a literal `%41`. The percent sign must be escaped as itself, not reinterpreted as `A`, and `\xff` is invalid in both UTF-8 and GBK.
- The existing names with `%`, `#`, a line break and Chinese UTF-8, which must keep working alongside it.

This test should assert three things:
- A GNOME copy entry with GBK escapes reads back as `nameFromBytes` of those bytes.
- Writing that name produces exactly `file:///tmp/gbk_%D6%D0%CE%C4.txt` with `\r\n` in the URI list, and with the `copy\n` prefix and no trailing newline in the GNOME format.
- Both copy and cut modes read back what they offer.

A couple of long case initialisers get reflowed to one field per line for readability.

The same byte-faithful handling is needed wherever names cross a boundary, and I'll cover each with a test built on a name in GBK bytes:
- URIs callers send to the file manager service.
- Folder names in the stored text lists, including a multibyte character cut at a read-chunk boundary.
- The properties window's title and path labels.
- Log lines.
- Atomic replacement keeping the file's permissions.
- ID3 tag reads and writes.